Fitting list columns to their contents is slow on big lists, and it does work nobody sees. To rank a column's rows by text length, the fitter builds the display string for every cell it looks at. For amounts that means formatting each number. It also refits lists that sit on hidden tabs whenever they get resized, so the texts get measured even though the list is never seen. We want this to be cheaper. A list on a hidden tab should be fitted once, when it is first shown. Cells from our own list model should be ranked by length without building their text. The resulting widths must not change.

Today, to fit a column, the code takes the first rows of the list, up to the header's resizeContentsPrecision (or all rows when that is negative), plus the rows currently scrolled into view. For each of these it calls model->data(...).toString().size() and keeps the few longest candidates for measuring. That call goes through QVariant and, for our own ListModel, builds the formatted text just so its length can be read. The eventFilter also calls fit() on every Resize whose viewport width differs from m_fittedWidth. A list on a tab that is not current still gets resized, so it pays for the full measurement and may pay again before anyone sees it.

For the hidden case I want fit() to check m_list->isVisible() up front. If the list is not visible, it records that in a new flag and returns early, after stopping the pending timer. The event filter then also reacts to QEvent::Show while that flag is set. This is simpler than deferring through the timer, and it means the measuring happens once, at the moment it matters. Resizes that come in while the list is hidden just keep the flag set.

For the length itself, I qobject_cast the model to ListModel. When that works, I read the column's kind once and ask each cell for a displayLength(kind) that is computed arithmetically: digit count, sign, group separators every three whole digits, and three characters for the point and cents. The special case is cents below zero, which show without the whole zero ("-.05"). The magnitude is taken as 0 - quint64(value) so that the minimum qint64 does not overflow. Any other model falls back to the string path, and a column index out of range defaults to ColumnKind::Text through value(). The local `rows` now names the model pointer, so the count becomes rowCount.

displayLength only ranks candidates, but it has to match displayText exactly, or a different row would be picked for measuring. The test should compare displayLength against the size of displayText for every cellText row. That includes negative cents, 999.99 with no group separator, and a negative whole number in a text column. It would also be worth checking that a list on a hidden tab gets fitted when it is shown. The way formatAmount handles grouping still needs a look to confirm the separator rule.